The About window's support address is fixed inside the program, while the first-run message reads the support address from the configuration. The About window should show the configured support address on its last line, "Suporte: <address>", so the two places always show the same contact.

Today the TfSobre test builds the window with no arguments. The text comes from TextoSobre(), and its third line only has to contain EmailSuporte(). So the address comes from a program-wide value, not from the session's configuration. The first-run message uses m_sessao->config.EmailSuporte(). If the two sources ever differ, the About window shows a different contact. I'll make the caller pass the address. TextoSobre takes it as a parameter and TfSobre takes it in its constructor. TfPrincipal passes m_sessao->config.EmailSuporte() in both places it builds the About text: the window it installs, and the plain message fallback in mostraSobre. Making TfSobre read a global setting by itself would hide the dependency and make tests harder to run with a chosen address.

In this widget test I construct TfSobre with a made-up address. I check that the plain text still starts with "Quorvel\n" and now ends with "\nSuporte: " followed by that address. The existing checks stay as they are: the title, read-only text, the "Versão: " label and the OK button. The main-window test should confirm the opened About window's text ends with the session's configured address.